The test sources no longer follow the project's agreed formatting style. Braced initializers have no spaces inside the braces. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Template heads sit on their own line, and long concatenated XML strings wrap in ways the formatter would undo. Each time someone runs the formatter over a file they touch, unrelated reflow shows up, which muddies review. I want the test files brought into line with the current style in one pass, with no change to what any test checks.

This file sets up registry entries for a probe class and a class with no ProgID in `SetUp`. It then feeds a table of `FilterCase` entries through a parameterised suite, `FilterPlanTest`, instantiated with `INSTANTIATE_TEST_SUITE_P`. The code works. The problem is only its layout. Continuation lines hang under the open parenthesis, as in the `SetClassRootDefault` call and the name-generator lambda. The table entries are written as `{"Name", ...}` with no inner spaces, and the empty class body is `{}`. The style we now use wants spaces inside braces, `{ }` for empty bodies, and a fixed four-space continuation indent in place of alignment.

I would rather run the formatter over this file and its sibling test files than hand-edit the few spots someone happened to notice. Only the formatter gives a result that its next run leaves alone. Hand-tuned wrapping would just be undone later, which is exactly the noise I want to stop. So the layout the tool produces is what I accept, even where it looks less tidy than a human would choose.

The awkward part is the big `KeepsWhatNeedsWorkAndEveryOtherEntry` case. Its input and expected output are built from adjacent string literals mixed with `+` and `std::string(ProbeClassId)`, `std::string(NoProgIdClassId)` and `OldProbe`. With operators breaking before `+`, the formatter splits these at each `+`. It indents the literals that follow a `+` further, because they are still adjacent-literal continuations of that operand. The result looks uneven, but the meaning depends only on token order. Adjacent literals still concatenate at compile time, and every `+` still joins the same operands in the same order. I need to confirm that no literal's contents change. The `\r\n` endings, the `&apos;` entities, the braces around the class id in one entry and their absence in the other must all come through byte for byte. The expected-output strings matter most, since the test compares them exactly.

The short cases, such as `RootTagInAnyCase`, `LastEntryRemovedWithItsBlanks`, `EverythingCurrent` and the `BadRoot` and `NothingToUpgrade` ones, only gain spaces inside their braces and a new indent. Each keeps four fields in the same order, so each `FilterCase` is still initialised the same way. The `SetUp` call and the lambda passed as the test-name generator only move their wrapped arguments. Nothing about which registry key is written or how test names are derived changes.

The same pass reaches the other test files, and the same care applies there. The `Call`, `Text` and `Bool` templates in the COM wrapper test get their `template <typename... Arguments>` head joined onto the declaration. The member-id table gets spaced braces. The read-description test's long literal is rewrapped before `=`. In the update-run test, the program-description string is broken at most of its `+` operators, so I will check it the same way as above. The non-ASCII text in those files has to come through untouched, including the download-failure message and the `组件` soft name.

No new test is needed, because no behaviour is meant to change. What pins this down is the existing suite. Every filter case, the registration checks, the member ids and the update-run outcomes should pass exactly as before. Any failure there would mean a literal or an operand order changed when it should not have. I will also run the formatter a second time and expect no further changes, which shows the files have settled into the style.